The no-data dialog is still a bare Qt widget that is built from a QWidget owner and registered through a form factory lambda. It should be an engine component like the other report dialogs, created and registered by its engine class, with its visible window kept separate.

Right now TppNoDataDialog derives straight from TppCustomNoDataDialog, takes a QWidget owner, and describes its form (btnOK, memMessage, and the caption from EngineText(1034)) in its own constructor. The registry constructs it through a lambda keyed by the string "TppCustomNoDataDialog". The print and cancel dialogs are moving to a split model. An engine-side dialog class owns the state and the Qt window is a separate object. Registration pairs abstract and concrete StaticClass() objects. The no-data dialog has to follow this, or the factory lambdas cannot be dropped.

I'll move the form into a TppNoDataDialogWindow built on TppCustomCancelWindow, so it gets the cancel window's timer and start mechanics. I'm assuming the no-data dialog runs through the cancel machinery, which is probably why TppCustomNoDataDialog sits on the cancel dialog; that needs confirming. The dialog becomes a TppCancelWindowedForm over TppCustomNoDataDialog plus the window, with a Creatable StaticClass. Its destructor is protected so owners release it through the engine. LanguageChanged moves to the window. A test should create it from the registered class and check the localized captions.